The session engine ends a session through a scatter of entry points (StartFailed, PeerClosed, ReceiveFailed, TimedOut), and none of them can say that the driver simply let the session go, as when the program closes or the access point leaves the config. Today those cases pass as "receive failed". The driver also cannot tell from the actions how many poll commands a tick sent, or how many bytes arrived since the last received-bytes report. I want one way to end a session for any cause, a distinct "removed" reason, and both counts carried in the actions.

Right now the header exposes PeerClosed and ReceiveFailed as thin wrappers over a private End, plus StartFailed, which only acts in Starting and moves straight to Ended, and TimedOut, which picks Disconnected when the state is Closing and Silent otherwise. End already turns a Closing session into a Disconnected end, so TimedOut mostly duplicates that mapping. The ReceiveFailed comment says it also covers "the program is closing", which mixes a real failure with a deliberate shutdown.

I'll make End public and the single way a session ends, taking the cause. To cover what StartFailed did, End first checks for Starting and sets the state to Ended with the given reason; the live() check that follows should then return with only that State action, which is probably what StartFailed produced. This also lets a session still starting end as Removed, not only as StartFailed. TimedOut goes away: the driver passes Silent, and End's Closing branch still yields Disconnected. I'll add SessionEnd::Removed with ToString "removed", and narrow the ReceiveFailed comment to a receive or send failing. I prefer this to adding a Removed() wrapper next to the others, because every new cause would need another method.

For counts, Tick pushes a Polled action with count 2 after its four Sends, so the driver can track outstanding polls without parsing Send text. RxTotal gains an added field: the bytes since the previous RxTotal. CountReceived must read the old m_rxCounted before moving it forward, so I'll use std::exchange there, and have Received assign m_rxCounted from counted on every path before deciding whether to report, rather than only when it doesn't report. I still need to confirm that this keeps added correct when a line arrives in pieces and several blocks are held back before one report.

Tests and the fuzzer call PeerClosed; they switch to End(SessionEnd::PeerClosed). Expected tick output gains "polled 2" last. The driver and presenter also need updating for the removed methods; the presenter's Polled and HostKeyRefused event cases can stay silent, since the engine's status line says it. Tests should pin down: End on a Starting session gives one State to Ended with the given reason; a second End gives nothing; End while Closing reports Disconnected; and the added values across a split line sum to the total.